The end-to-end tests have picked up clutter that makes them harder to read. Several files repeat the same small helpers and checks, and in the data read-back test the out-of-range read sits inside a brace block that serves no purpose. That block makes the run look as if it needs its own scope when it does not. I want the test to read as one flat sequence: the good read-back, then the read that starts below the data flash, then the memory check. Behaviour and assertions stay exactly as they are.

In DataReadBackLabelsItsBytesWithTheirAddresses, each layout case first reads 0x400 bytes back from the data start and checks the file. It then reuses the startText buffer to format an address 0x40 below dataStart and runs --readData with --ecuReset. That run expects exit code 0, the "Error: The range of --dataStartAddr 0x…" line, the KO line and the return to application mode, and it expects that no below.hex is written. All of this sits in an inner pair of braces, followed by expectMemoryLeft(rig).

The braces seem to be left over from an earlier shape of the test. They bound nothing that matters. The only name they introduce is `below`, which is distinct from the earlier `r`, and the enclosing loop body ends a line later anyway. startText is declared outside the braces and is both written into and read there, so flattening does not change which buffer gets formatted. I will drop the braces and move the body out one indent level. I am keeping the statements, the strings and their order word for word, so the refused read is still checked before expectMemoryLeft runs.

This is part of a wider tidy of the e2e tests. Elsewhere the shared has, contains, hexDigits and dumpFrame helpers replace local copies, and the repeated set-up refusal checks are pulled into one function. Here nothing needs a new helper, only the scope removal. No new test is needed. The existing assertions have to keep passing unchanged, which shows the out-of-range read is still refused, leaves no file behind and leaves the ECU in application mode.